Extracting 7z archives is slower than it needs to be. Decoded bytes are copied out of each decoder's window or buffer before the extractor checks and writes them. LZMA2 stored chunks are also staged through the input buffer instead of going straight into the window. The goal is for decoders to expose their output in place, so that both extraction and stored data avoid the extra copies and come closer to liblzma and 7zz throughput.

Today every stream's read() memcpys from its own storage: the LZMA window, the FilterStream and AesStream buffers. The caller then copies again or hashes and writes. I want a virtual peek on InStream that hands back a pointer into the stream's buffer, valid until the next call. Each decoder's read() becomes a thin wrapper over its peek(). The base InStream needs a default peek for streams that keep no window. It lazily allocates a private buffer of 1 << 18 bytes and calls read() into it, capping at that size. Making peek pure would force every stream to change.

For LZMA2 stored chunks, InputBuffer::ensure() calls refill(), which pulls a large block. The stored payload then lands in the input buffer and has to be copied into the window. So I'm adding ensureSmall(n), which compacts when the tail lacks room for n bytes and reads only the missing bytes. Control headers then leave the buffer nearly empty, and readDirect() can read the payload straight into the window. Note that readDirect assumes nothing is buffered, and it sets ended_ when a read returns 0.

Lzma2Stream::peek also gathers several small chunks before delivering. It delivers early at window end, at the end of the data, or when the next control byte is 1 or ≥ 0xE0. Those are dictionary resets, and they start the window over. Tests should cover truncated headers, resets between chunks, and read/peek giving identical output.